Two test files each keep their own copy of the same red/black figure spin sequence and the sector-trigger sequence (the one that starts a series after spin 21 with setting 5). The copies can drift apart. The tests should share one definition so every test uses the same data.

Right now this test file defines kFigura, the twelve spins forming R R N R N N twice, in its own anonymous namespace. It also defines kInnesco(), seven pairs of 2 and 6 followed by 2 2 8 9 1 3 8. Another test file has the same two definitions with shorter comments. It also builds a Permanenza by hand, numbering the rows. If I tune the trigger sequence or the figure in one place, the other file silently keeps the old data.

I'll move both into a shared test helper header under a prova namespace. Each file then pulls them in with using-declarations, so call sites like kInnesco() and kFigura stay untouched. The values must match exactly, and the tests that assert where a series starts or which colour is bet first should pass unchanged. The other file's permanenza helper can also move to a shared numbering helper, which probably lives in a separate header. I still need to check that the build picks up the new headers for both test targets.